On high-DPI desktops such as 1.5x scaling, the stress-test browser's charts clip their axis text at the left and right edges. The existing check only compares measured label boxes with the chart rectangle, and at fractional scaling those measurements come out narrower than the text as actually drawn. The labels should render whole, with visible room between any text and either side of each chart.

The test TheStressTestBrowsersChartsShowTheirLabelsWhole walks each chart and checks that every box from chartAxisLabels lies inside the chart's rect. That only trusts font metrics. At 1.5x, glyphs rasterised on device pixels come out slightly wider than their measure, so a label can pass the geometric check and still touch or cross the edge. The chart layout probably needs a little more side margin, which means a change in the chart code too. The test also has to look at what is really painted, or this case slips through again.

So I grab the chart and convert it to a QImage. I then scan a band at the left edge and at the right edge, each three desktop pixels wide. The band width is qCeil(3 * devicePixelRatio), which means I include QtMath. Every pixel in those bands has to have a qGray value above 100, so the check is about dark ink and ignores a light background. I use ASSERT_GT rather than EXPECT_GT, so the first hit stops the scan instead of flooding the output. The failure message names the chart, the x,y position and the image size, so a failure can be found quickly. This approach does assume a light chart background and no dark frame drawn along the chart's edges.